HardwareInfo works out whether the phone has a physical keyboard or a trackpad by reading HX_PHYSICAL_KEYBOARD and HX_TRACKPAD on every call. Display size, meanwhile, is moving to one shared simulated-device description. Keyboard and trackpad presence should come from that same simulated device, so a test or the simulator can switch every hardware trait in one place.

Today HardwareInfo has a local flag helper. It reads an environment variable, trims it, lowercases it, and treats "1", "true" or "yes" as present. isPhysicalKeyboardDevice and isTrackpadDevice each call it with their own variable name. DisplayInfo and UIConfig are being moved onto SimulatedDevice, which keeps the display size. Leaving the input hardware on separate environment lookups would leave two places that say what device this is, and a test that sets the simulated device would not see keyboard or trackpad follow. So I route both queries through SimulatedDevice::hasPhysicalKeyboard and SimulatedDevice::hasTrackpad. I also drop the helper and the QByteArray include.

The behaviour of being read at every call stays, so a test can still switch devices mid-run. The header comment needs rewording to match. Whether the environment variables still seed the simulated device's initial values is up to SimulatedDevice, and I should check how it handles them. A test should set the keyboard and trackpad on the simulated device and confirm that HardwareInfo reports each change straight away.